Saving and re-editing NC programs is not trustworthy enough. Opening a program and saving it unchanged can rewrite bytes the user never touched: line ends, a byte-order mark, the data after the closing "%" or after an end-of-file mark, and sub-program files. A read-only program can still be replaced. A clean save leaves a recovery log behind, so the next start offers to restore work that is already on disk. The editor's undo history also outlives changes that other operations make to the lines. Unchanged files should stay byte for byte, read-only files should be refused, and undo should never act on stale text.

Today a successful save writes the recovery log again with the document's lines. The existing test expects the log to hold "Log file:" and the path, followed by "O1", a blank line and "M30". That log outlives the save, so after a crash or a normal exit the next start finds it and offers a restore of text the saved file already holds. I want a save that succeeds to remove the log. The test should then start a fresh log object, call Recover, and check that it returns 0 and asks nothing. A later edit followed by WriteRecoveryLog must still create the log again, with the new line in it.

Undo records held by the editor are the second problem. When an NC operation rewrites document lines, any record the editor still holds refers to text that is gone. I want the document to tell its owner to drop those records whenever the lines change outside the editor: on open, on a new document, and after any outside operation. That outside path should also write the recovery log. The editor's own commit is the exception. It keeps its records, rebuilds the state (a rapid to X5. should give a rapid length of 5.0) and marks the document modified. Counting the drop calls in the fixture tests this directly.

Round-tripping bytes is the largest part. The reading rules decide what the document shows. The lines stop at the second bare "%" line or at 0x1A, and a byte-order mark is hidden. The bytes beyond what is shown, and each file's own line ends, do not survive a plain rewrite. The sibling tests show that merged sub-programs now carry their marker, suffix, path and whether they were separated. They also show that a sub-program keeps its own LF endings when written. I plan to use that per-file knowledge so that a file whose lines did not change is left untouched, and I will not regenerate everything from the lines. Regeneration is what the current write path suggests, but it cannot give back trailing junk after a second "%" or a binary tail.

The cases need to cover the tricky inputs. One is a main file with sub-programs named by a line, including a file that is never called. Another is a chain where one sub-program calls another, with a BOM and trailing 0x1A bytes. The rest are a binary tail, data after a second "%", a BOM alone, LF-only text, a missing last line end, an empty file and a CP932 comment. For each case the test checks the shown lines, every file's bytes after the save, and that the directory holds exactly the starting files, so no temporary file or backup is left. Opening again must give the same lines, and no prompt may be raised.

Read-only files come last. The platform test expects the atomic write to refuse a read-only file even for the super-user, and to keep the mode of a writable file. The document save has to pass that refusal upward. The save returns 0, the document stays modified, and neither the main file nor its sub-program changes. The refusal must also come before the backup step, since with backups turned on no ".bak" may appear. The file's permission bits must stay exactly read-only for owner, group and others.

Related changes probably sit nearby. The fixture's settings gain the callback for dropping edit records. The store options now speak of known sub-programs rather than known sub-files. Log recovery needs to ask again before restoring over a newer file, and to keep the replaced file as a backup. I still need to check every caller that mutates the document's lines, so that each one goes through the outside-change path.